When Update stores a pending edit and the commit is then refused (a full disk, for instance, where the write-ahead log is only written at commit), the recordset's current record already shows the values read back inside the transaction. The file keeps the old row, but the record shows the new one, autonumber and defaults included. The record then misreports what is stored. A refused store, at whatever step, including the commit, should leave both the file and the record as they were, with the edit still pending so that CancelUpdate can drop it.

Today Update opens a Transaction and calls insertPending or updatePending inside it, then commits. Each of those ends by calling rereadRow, which selects the stored row back and writes the result straight into the Row it is given, the current row. The read-back belongs inside the transaction on purpose: a read refused after a write that landed would report as refused a change the file holds. But because rereadRow assigns as it reads, the current row is already overwritten before store.commit() runs. If the commit throws, the Transaction is left uncommitted, and the file probably rolls back to its old state. The lines after the block are skipped, so the edit mode and pending values stay, but row.values already holds data the file never kept.

The fix is to separate reading from assigning. I'll turn rereadRow into storedValues, which takes only the condition and its parameters and returns the converted values. It keeps the same query and the same failure when no row is found. insertPending returns those values. updatePending returns them in a std::optional, because when no assignment was built it writes nothing and has nothing to hand back. Update keeps the result in a local optional while inside the transaction, and only after commit() returns does it move the values into currentRow(). A failure anywhere before that point (the INSERT or UPDATE, the zero-rows RowChanged case, the read-back, or the commit) leaves the row untouched, the edit mode unchanged and m_pending and m_changed intact.

I considered the other shape the code suggests: keep assigning in place, snapshot row.values first, and restore it in a catch around the commit. That needs a try/catch and a rethrow, and it risks forgetting a path. Returning the values makes "nothing changes until the commit lands" fall out of the control flow. Resync has no pending write to protect, so it simply assigns what storedValues returns.

Edge cases. For an update, keyValues(currentRow().values) must still be read before anything is assigned, and it is, because nothing is assigned until after commit. The read-back still uses keyValues(m_pending), so a changed key is found under its new value. An update with no changed fields returns nullopt, and the row is left alone, as before. For an insert, the row read back by lastInsertRowId carries the autonumber and defaults. Those values must only appear on the record once committed. The header comments on Update and Delete should say that a refused store, commit included, changes neither the file nor the record. Delete's own commit path probably deserves the same look.

A test should make the commit fail, probably by filling the disk or using a test hook that refuses the commit. It should then check, for both an added and an edited record, that the field values are the ones from before Update, that editMode() is still Add or Edit, that changedFields() is unchanged, and that CancelUpdate then works. A successful Update should still show the autonumber and defaults the file assigned.